Four tests of the sample project each build the customers' record form by hand, with about a dozen repeated lines: a data source on KUNDEN, the form with its embedded order rows, a frame, the shown data window, customer 1 and the order grid. The copies have drifted apart. Some never check that the order connection was found before using it, and one keeps a variable it no longer needs. I want this setup written once, with one readable failure message per step, and the window reliably torn down before the data it shows.

Today TheOrderRowsScrollByKeysWheelAndPageButtons, EveryKindOfControlOfTheCustomerFormEditsItsFieldInEditMode, EscAsksToTakeBackOnlyARecordThatWasChanged and TabWalksTheWholeCustomerFormAndEveryStopShowsTheFocus all open with the same sequence. They make a TZetDataSource from the KUNDEN relation, call CustomerForm to get the form and its TConnectionField for orders, create a TWindowOf of 1000 by 800, call ShowForm, assert GotoRecord(1) returns 1, and in three of them dynamic_cast the result of FindMaskBrowser on the orders table handle to TBrowseDlg. The form and view are checked against nullptr, but `orders` is never checked before `orders->GetTableHandle()` is called, so a form that lacks the connection would crash the test instead of failing it. The Esc test also looks up `customers` only to reach the relation.

I want one fixture-nested helper object that owns all of this state. It has to hold the data source, the frame and the pointers together, because the data window borrows from the source and the frame owns the data window. A plain helper function cannot return that bundle without moving non-trivial objects around, and gtest's ASSERT macros only work in functions that return void. So I am splitting construction from opening. The constructor takes the fixture and builds the source from `sample.Relation("KUNDEN")`. An Open method returns a ::testing::AssertionResult and names the step that failed, using the controller's last message when the form or the orders connection is missing. Each test then writes `ASSERT_TRUE(customerForm.Open())` and binds local names to the members, so the bodies that follow stay as they are. The Relation accessor on the fixture still needs a look: if it does not exist yet, it is a small addition next to the other helpers.

I am deliberately not putting this into the fixture's SetUp. Only these tests want a shown customer form, and several need their own TApplication and ScriptedAnswers in place first. A local object keeps the order of setup in each test's hands.

Teardown order is the subtle part. With locals, the source was declared before the frame, so reverse destruction already took the frame down first. As struct members the same declaration order holds, and I keep the source first. I still destroy the frame explicitly in the destructor when it has a handle, so the window, and with it the data window, is gone before any member destructor runs, whatever TWindowOf's own destructor does. The handle check covers an Open that failed before `frame.Create()` or at it.

Behaviour shifts a little in the Tab test. It never looked up the order grid before, and now Open requires it. That is fine, because the customer form always embeds the orders, and a missing grid in that test would be a real fault too. In the Esc test the grid is now found before `SetEditMode(true)` rather than after. Edit mode should not create or remove the embedded browser, but that is worth confirming by running the test. The unused `customers` lookup goes away there, while the edit test keeps its own because it still uses it.

What the tests pin down does not change. After Open, `view->GotoRecord(1)` has returned 1, the grid is a TBrowseDlg for the orders table, and each test's assertions run against the same objects they used before. A failure at any step now reports which step it was, rather than dereferencing null.